A wrong entry removed from the Delete dialog by keyboard can't reliably be taken back in the real program. After the dialog closes, the window manager may leave no window with the keyboard focus. The user's next Ctrl+Alt+Z or Ctrl+S then goes nowhere. The undo only helps if, once the dialog goes, the main window has the keys again. Then the removed entry comes back and saving writes it in its original place among the others. This needs a check with real key presses under X, not only simulated ones.

Today the delete-dialog test drives the dialog with QTest::keyClick on its focus widget. That proves removal works but says nothing about where real keyboard focus ends up afterwards. FrmMain::ShowDeleteDialog connects RemoveRequested to RemoveEntry and nothing else. When the dialog finishes, keyboard focus is left to the window manager. Under a bare X server, and probably under some window managers, no window gets the keys back. A user who removes the wrong row and presses the undo shortcut sends it to nowhere.

The fix on the window side is to reactivate the main window when the dialog's finished signal fires. Doing it on finished rather than only on the removal path also covers cancelling. Simulated key events are not enough to test this, because they go to a named widget and skip the activation question entirely. So I'm giving the test support's Desktop a static Keys helper that runs xdotool with a small delay. The real key presses then land wherever X thinks the focus is.

The test runs only when the platform is xcb and Desktop reports nothing unavailable. Otherwise it skips, since it needs Xvfb. It adds One, Two and Three, activates frmMain, and waits for it to be the active window. One quirk: X appears to drop the first key after startup, so I send a throwaway shift before Delete. Then it waits for frmDelete, presses Down twice and Return, and waits for two entries. The point of the change is that frmMain is active again at this point.

The rest pins down undo and saving. Ctrl+Alt+Z must produce the message "Brought back Two". With a save answer queued, Ctrl+S writes ui.ini. The file is split on "\r\n" and filtered to lines starting with "Map". Those lines must be exactly "MappedImage One", "MappedImage Two" and "MappedImage Three", in that order. That shows the restored entry goes back to its original index and not the end. Every step waits up to 3000 ms because real keys arrive asynchronously.